Callers of DbAction can't tell whether the database file actually opened. They also can't learn how many rows their last statement changed. Without that, they can't cleanly skip work after a failed open, or spot an update that matched nothing. Both facts should be available, and the open failure should still be reported to the operator only once.

Today the DbAction constructor calls database_->Connect() and returns early on success. On failure it tells the operator, with a busy database getting its own message. The result of Connect itself is thrown away, so all a caller can ask afterwards is Failed(), which reflects the last statement's error flag rather than whether the file opened. I'll keep the return value of Connect in a connected_ member, default false, and expose it as Connected(). The comment should note that when the file did not open, the operator has already been told, so callers don't report it twice.

For the row count, the underlying Database needs to record sqlite3_changes after a successful SQLExecute. It should reset the count to zero first, so a refused statement reads as zero rather than the previous statement's count. DbAction then just forwards RowsChanged(). Tests should pin down several things:
- Connected() is false for a missing file and true after MakeDatabase.
- The count is correct for updates matching several rows, one row and no rows.
- The count is zero after a refused statement.